When a manual captioning run of selected images ends with the model leaving out every caption (under "omit caption"), the run says nothing useful. Nothing succeeds, nothing fails and nothing is skipped, so the final status message does not tell the user that no caption was written or why. The run should instead state plainly that no caption was written because the model left the images out, counting them, and it should mention any already-captioned images that were skipped. A run with at least one caption written should still report its successes as before.

Today, in ManualRun::handleChunk, an outcome that is not a success and has leftAsIs set is dropped with a bare continue. The engine has logged it, and the run counts it nowhere. So ManualRunTally has successCount, failureCount and skippedCount, and the left-out files vanish from all three. finalMessage(success, failure, skipped) only has special wording for the case where everything was skipped. A run in which everything was left out therefore gets whatever wording applies to zero of everything, and that wording never mentions the model's decision to leave the captions out.

I'll add a leftOutCount to the tally and increment it at that continue. The left-out files still count toward neither success nor failure, which matches how the folder run treats them. finalMessage gets a fourth parameter, leftOutCount, defaulting to 0 so existing callers keep compiling. When leftOutCount > 0 and both success and failure are zero, it returns "No caption written: the model left out 1 image" or "No captions written: the model left out N images". If there were skips, it appends ", skipped K already captioned". This check has to come before the all-skipped branch, or a mix of skips and leave-outs would be reported as skips only. I considered counting left-outs as skips, but that would say "already has a caption", which is false. A separate count is the honest option. Whoever calls finalMessage still has to pass the new count; I need to check that call site.

Alongside this, the selection engine now takes a rosterFile (the Code Replacements file) captured once when the run starts and passed to every chunk. In this test file the only effect is that the fake engine's analyzeSelection override needs the extra std::optional<QString> parameter, which it ignores. The run helper probably has to forward something for the roster too; I'll check it.

Some edge cases. A run with one caption and one left out must still read "Successfully captioned 1 image", so the new wording applies only when nothing was written and nothing failed. With leave-outs plus skips and no successes, the completion notification apparently still fires. I'll pin what actually happens: one notification for that mix, and none for leave-outs alone.

The existing test becomes table-driven, with one row per case: one captioned and one left out; one left out; three left out; and left out mixed with skipped. Each row clears the notification service and sets engine.answer per position, using alreadyCaptioned for the skip entries. Each row gets its own image set named after the row, so file names don't collide between rows. The test asserts successCount and leftOutCount against counts taken from the row, and failureCount as zero. It waits for the expected number of notifications, then waits 100 ms to make sure no more arrive. It checks the "Varnel Captioning Complete" summary when a notification is expected, and it checks the exact final status message. SCOPED_TRACE labels each row.